Every callback that must not keep its owner alive repeats the same ritual: capture a weak_ptr, lock it, bail out if empty, then call through the locked pointer. It is noisy and easy to get subtly wrong. Callbacks across the social views should express "only run while the owner lives" concisely, with unchanged behaviour.

In ShareBaseView::layoutUI, the grid's selectedBlockWithTitle handler casts sharedView() to a weak_ptr<ShareBaseView>. It locks that pointer on each tap and forwards the mapped client type to selectedClitenTypeBlock only if the panel still exists and the block is set. The same pattern appears in ShareView, InviteFriendViewController, HonorView and PullwickFooterView. I want one shared helper, weakGuard, included from platform/foundation/WeakGuard.h. It takes the owner plus a lambda that captures this, and it runs the lambda only while the owner is alive. That lets the body call members directly.

The guard has to hold a weak reference to sharedView(). The cast to ShareBaseView is no longer needed, because the lambda reaches members through this and not through the locked pointer. The guard probably has to keep the object alive for the duration of the call. Otherwise this could dangle partway through. The null check on selectedClitenTypeBlock stays. A test should show two things: once the view is released, the handler is a no-op and does not crash, and while the view is alive a tap still maps the title through clientTypeWithTitle.